When a user renames itself while some of its held mail is still on its way to its connection, those records stay under the old name. If the user then leaves before their delivery is written, they come back under a name nobody has any more. They are dropped as orphaned, and after a restart nothing of them reaches the user. Such records should follow the rename. They should come back to the new name, keep their place ahead of the carried-over records and any mail held since, and stay there after compaction and restart. The old name should be left empty.

carryOver takes the positions held for oldName, appends copies of the records for newName and flushes them with finishHolding. Only then does it call noteGone on the originals. If that fails, it cuts the copies off the end of the file. Records in the IN_FLIGHT state are probably not copied. That is what the failing case suggests: once their release comes back after the rename, they sit under the old name with no owner and get treated as orphaned. The carry-over only ever thought about records sitting at rest.

Copying the in-flight records too is the obvious move, but it is wrong. While they are in flight, a copy would be a duplicate if the delivery does get written. A copy would also land at the end of the file, after records that were older in the user's order. So I rename them where they are instead. I write newName into the name field of each in-flight record in the file, seeking to each offset, and sync it. Each record keeps its offset and number, and only the name changes. That needs its own open of the file for read and write, and it needs ++m_generation. A compaction that is copying at the same time may already hold the old bytes, so it has to start over.

The order of operations matters. The in-place rename happens only after the copies are on disk. If it fails, I write oldName back into the same records and fall through to the existing path that cuts off the copies, so "false means nothing changed" still holds. Once the rename succeeds, the in-memory index has to follow. The in-flight positions come out of m_byName for the old id and go into the new id's list with inplace_merge, so the list stays sorted by position and the renamed records come before later ones. Calling nameId(newName) can add a name, and that may invalidate the `own` iterator. So I read own->second into a local id up front and use that throughout. The header comment for carryOver needs updating, and the new private helper needs a declaration.

The test needs four records. Two of them go out through redeliverHeld with a later delivery failing, so one stays held. Then the rename happens, new mail is held for the new name, and the in-flight refs are released as if the user left. After that, heldFor on the old name should be zero and on the new name four. compactNow should succeed. After a restart, the old name should hand over nothing, and the new name should hand over the renamed records first, then the carried-over one, then the new mail.